In the Waypoint Settings panel, changing the radio-use choice or the TOCircle or IECoordinates choices is not written to tavrek.ini, while altitude, offset and speed changes are saved at once. A user who changes these choices loses them. Every box on the panel should be saved immediately when it changes.

Today WireWaypointSettingsPanel hooks only the twelve altitude, offset and speed boxes to AltitudeBoxChange. That handler repairs units, orders the offsets and then calls WriteIni. RadioBox, TOCircle and IECoordinates get no OnChange handler, so nothing persists their values. I could point them at AltitudeBoxChange, but RepairUnits and OrderOffsets have nothing to do with these choices, and running them there could quietly change altitude fields the user never touched. So I'll give them their own handlers that only call WriteIni. RadioBoxChange handles RadioBox, and TOCircleChange is shared by TOCircle and IECoordinates, because both only need a save. The header comments need to change too: the wiring now covers every box on the panel, not twelve.

The existing panel test should go on to choose "No Types" for TOCircle, "All Types Use" for IECoordinates and "Player Squadron Only" for RadioBox. It should then check that the ini holds TOCircle=No Types, IECoordinates=All Types Use and Radio=Player Squadron Only. The radio key is probably written as "Radio", not "RadioBox", by WriteIni, and I'll confirm that there.